Frame streams describe themselves through a y4m header, and failures are reported as Y4mError, even for sources decoded with ffmpeg that have nothing to do with y4m. The source clip's interface should speak in format-neutral terms: a stream format and media errors. Non-y4m readers should not have to pretend to carry a y4m header line.

Right now StreamSourceClip exposes header(), which returns the stream's Y4mHeader, and its comments say read errors throw Y4mError. FrameStream now gives format(), a StreamFormat carrying size, rate, field order and colour tags. It also offers y4m_header() as a derived value, built by default from the format the way ffmpeg's yuv4mpegpipe writes it. So the clip's accessor should follow and return the StreamFormat rather than a header. The implementation already reads width, height, frame_rate and field_order from format() for VideoInfo and GetParity, and errors are MediaError. I rename the accessor to format() instead of keeping a header() shim. A shim would have to return a temporary Y4mHeader by value rather than a reference to the stream's.

Callers of header() on the clip probably need updating. Any that want the literal line should go through stream().y4m_header(). I fix the HasFrame comment to say MediaError. A test should pin that the clip's format().field_order drives GetParity and that width, height and frame rate match the stream's format.